The connection worker runs in the shared worker thread, but parts of its results are read and written across threads without coordination. After a login, logout or role refresh, the GUI side reads the session roles from the worker's own device information while the worker may still be changing them. The worker also writes the connection's status flags from its own thread, while the connection list reads them in the GUI thread. And while a request service owns the session, the session-busy check still talks to the client directly, so its exchanges can interleave with the service's on the same link. All three should be fixed.

Today `ConnectionWorker` emits `loginFinished(result)`, `logoutFinished()` and `userRolesUpdated()` with no payload. A receiver in the GUI thread then has to reach back into `m_deviceInfo` to learn the roles. That read races with the next job in the worker thread, which calls `readActiveRoles()` and rewrites the same data. I want each of these signals to carry a copy of `m_deviceInfo.sessionRoles()` taken at the moment of emission. The receiver then gets a consistent snapshot by value and never touches the worker's state. This covers every emission site: the `endWith` path and the successful end of `start()`, `runLoginJob`, `runLogoutJob`, `runRoleRefreshJob`, and both branches of `runAdminSetupJob`.

Carrying `SessionRoles` and `LoginResult` through queued connections needs them registered as metatypes. Otherwise Qt cannot marshal the arguments across threads, and the slot is never called. I register both in the constructor. That runs before the worker can emit anything, and registering again is harmless. The receivers probably live in the device-interaction hub, and their slots need to take the new argument. That still needs a look on the hub side. The test harness has to follow the new signatures too. It should record the carried roles for each signal, so tests can check that the roles in the payload match the roles read from the device.

`updateConnectionFlags` currently calls `m_connection->setInfo(info)` from the worker thread, while the connection list reads that information in the GUI thread. Adding a mutex to the connection is one option, but its readers are all in the GUI thread. The simpler fix is to do the write there too: I post a lambda to the `QCoreApplication` instance with `QMetaObject::invokeMethod`. With the default connection type it runs at once if the worker already lives in the GUI thread. Otherwise it is queued. Because it is posted before `finished` is emitted, a queued `finished` slot in the owner finds the flags already set. If there is no application object, as in some unit tests, I write directly. The existing flags test probably runs with an application instance, so it needs to process pending events before it inspects the info. The lambda captures the shared connection pointer by value, so the write stays valid even if the worker goes away first.

`isSessionBusy` calls `m_client->identifyDevice()` unconditionally. When a `TavoService` is running the session, that service is meant to be the only party talking to the client. An identify from the worker thread would interleave with the service's requests on the same link. So when `m_service` is set, I read just the session status object through the service instead: I build a `NetworkObjectList` for `SessionStatusId` over `m_dataMap` and pass it to `m_service->read`. Without a service, the old identify path stays exactly as it is.

For edge cases: if the list cannot be built, or the read fails, I report not busy. That matches how the identify path treats a device that doesn't report a status, and a failed read shouldn't block the user indefinitely. On success I compare the value against 1, the same test the identify path uses. I only dereference the status after checking `isValid()` and the read result.

Tests should pin down several things. The roles carried by `loginFinished`, `logoutFinished` and `userRolesUpdated` should equal what the device reports after each job. `isSessionBusy` should give the right answer in a harness with a service, and also when the status read fails. The connection flags should still end up set, both with and without an application object.